In the coverage report, a changed file can pick up another file's figures when the names match. Take a project with two packages that both contain "src/lib.rs", under "crates/a" and "crates/b". If a changed "crates/a/src/lib.rs" is looked up in a file whose only candidate is crate b's "src/lib.rs", it is credited with crate b's numbers. This happens even though another of the project's files names crate a's source exactly. The unit, integration and total figures for changed code should come from the source path that names the file best across all of the project's packages, or from nothing when that choice is ambiguous.

Right now the report snapshot loop handles each package on its own. It calls `records_of` three times, for the unit phase file, the integration phase file and the package file. It then gives each record set to `summary_for_files` and `file_coverage_for_records`, together with the changed list. Inside those, the best match for a path is chosen only among the records of the one vector being searched. If a unit file holds just "/ws/crates/b/src/lib.rs", then a changed "crates/a/src/lib.rs" matches it by last component. Nothing in that vector competes with it, so it wins. The rule that equal-strength sources leave a path unmatched only applies inside one file. It never sees that a sibling file, or another package of the same project, names "crates/a/src/lib.rs" exactly.

The fix is to make the candidate set project-wide. The matching helper is moving to a `SourcePaths` collection. It gathers the source paths of several LCOV files and picks the one best source for a path among all of them. A single record vector then only has to return its records of that chosen source. So every lookup here needs to be given the project's full set of sources. That means reading the files in two passes. The first pass walks `outcome.results` and loads the unit, integration and package files for every package. It stores them per result and adds every loaded vector to a `std::map<std::string, coverage::SourcePaths>` keyed by project. The second pass builds the reports and passes `sources[result.project]` into `summary_for_files` and `file_coverage_for_records`. I keep the per-result records in a vector indexed in parallel with `outcome.results`, so I don't read any file twice.

I could instead build the sources only from the three files of one package. That fixes the unit-versus-package case but not two packages of the same project. The header comment says the lookups weigh "all of a project's packages", so the scope is the project. Reading all files before any report also keeps the early `std::unexpected` returns working. A read error still aborts the whole snapshot, only a little earlier than before.

There are a few edge cases. A missing file reads as `std::nullopt`, adds nothing to the sources and still acts as an empty record list. A project whose results only contribute missing files gets an empty `SourcePaths` through `operator[]`. That is fine because nothing can match then. When the same source appears in several files, it should count as one source, not as a tie; the test row "the same file in both" expects both files to be taken. `expand_changed_with_lcov_sources` still only gets the package records and prefixes. I leave it alone because it expands the changed list rather than matching against it.

Other places will need the same treatment. The line-map readers `merge_line_coverage_for_project_file` and `load_project_line_coverage` read a project's package files, and they should choose among all of them as well. The matcher's `best_matches_among` turns into `records_of_source`, and `RecordsByName` looks up by source. I still need to check that every other caller of the old matching passes a suitable `SourcePaths`.

Tests should cover four cases:
- A better match held only by the second file, where the first file's weaker candidate must not count.
- Two different weak candidates across the files, where neither counts.
- The same single weak candidate in both files, where both count.
- The exact source present in both files.

These should be checked through `file_coverage_for_records`, through `summary_for_files` with combined sources, and through the project line-map readers over two packages' package files.